Different converters disagree on when a 250 kbit/s disk is 2D and when it is 2DD. The TD0 converter calls a disk whose highest track is on cylinder 42 a 2DD disk, but the flux converter still calls it 2D and only switches at cylinder 43. The same disk should get the same D88 media byte whichever format it came from, under one shared rule.

Today the TD0 path has its own `MediaType`. It returns 2HD when `header.rate500k` is set. Otherwise it returns 2DD when `survey.LastTrack() / 2 > Last2DCylinder`, with that constant at 41. The flux path's `MediaTypeOf` does the same job with its own `LastCylinderOf2D` of 42, compared with `>`. So the two copies are one cylinder apart, and a disk that reaches cylinder 42 exactly comes out 2DD from TD0 and 2D from flux. Fixing one constant would only leave two copies to drift again. Instead I want both to call a single `MediaTypeOfRate(highRate, cylinders)`, so the threshold lives in one place.

Both callers will pass a cylinder count, not a last index. For TD0 that is `survey.LastTrack() / 2 + 1`. In flux, `MediaTypeOf` tracks `trackIndex / 2 + 1` over tracks with sectors, and the `high >= low` vote becomes the rate flag. This keeps the old behaviour that an empty set of sectored tracks gives 2HD. The off-by-one is easy to get wrong at that boundary, so the shared helper must treat reaching cylinder 42 (43 cylinders) as 2DD. The comment on the flux side should now say the rule is shared. Other converters probably carry their own copies too, and those still need a look. The tests should pin the boundary: a double-density disk with tracks 0 and 84 must be 2DD, and the existing tracks 0, 1, 78, 79 case must stay 2D.